When the maximum of a spin edit is lowered, it currently clamps the value the edit already holds. In the layout editor, typing a maximum digit by digit (1, then 12, then 120) cuts an existing score such as 500 down to 1. Lowering the limits should leave the held value alone. The limits should still apply to values entered afterwards.

Today ApplyRange either opens the range to INT_MIN..INT_MAX when both min_ and max_ are zero, or calls setRange(int(min_), int(qMax(min_, max_))). QSpinBox clamps its current value to the new range, so each intermediate maximum typed into the layout editor silently rewrites the value. Checking in SetMaxValue whether the value is in range would spread the logic around. I'd rather widen the range in ApplyRange itself to take in the current value. That means setRange(qMin(lo, v), qMax(hi, v)), so nothing gets clamped. The zero/zero case stays as it is.

The limits still have to take full effect later. In the valueChanged handler, I call ApplyRange again whenever the new value lies within [int(min_), int(qMax(min_, max_))]. That shrinks the range back to the configured limits, and later out-of-range entries get clamped. A test should set the maximum to 999 and the value to 500, then lower the maximum through 1, 12 and 120. It should expect Value 500 and Text "500". It should then set 100 followed by 400 and expect 120.